Several fax and job-monitor test suites each carry their own copy of the same setup code. Each builds a "DFAX002" destination-list blob by hand from raw byte offsets, and each parses print-host JSON and prints the document. The copies have already drifted: one writes a subject and comment into the list and another does not. When the list layout or the print path changes, every copy has to be fixed the same way. The fax print tests should use one shared helper for these jobs and keep behaving exactly as they do now.

Right now destination_list in this fax print test allocates 1442 + 820·n zero bytes. It writes UTF-16LE text by hand: the "DFAX002" tag at 0, the count at byte 16, the subject "Quarterly figures" at 18, the comment at 100, and each entry's number at +2 and name at +262. The job-monitor test has a near copy that leaves out the subject and comment. Printing is also repeated in both suites: build a print_host::Document, call parse_document and EXPECT on its error, then call print_document.

A shared test header already collects helpers such as CopyBesideDriver, so I'll route both pieces through it. The local destination_list stays as a thin wrapper that calls morva::test::FaxDestinationList with this suite's subject and comment, so the existing call sites don't change. Passing subject and comment as arguments lets the other suite pass its own values. I still need to check what that suite should pass to get its current all-zero fields, probably empty strings. The print helper becomes morva::test::PrintJson(json, root_.path()). It keeps the EXPECT_TRUE on parse failure, so a bad document still fails the test non-fatally and still returns the print result. That needs gfx_print_job.h included here.

What matters is that the shared builder reproduces the layout byte for byte. That means the same offsets, the same head and entry sizes, and the count still written as one byte. The existing fax print tests should pass unchanged against the shared builder. A count past 255 would wrap just as it does now, and no test goes near that.